The shim VFS is built by assigning its fields one at a time, and several members of the sqlite3_vfs struct are never written: pNext, pAppData and the system-call hooks. They only end up null if the enclosing object happens to start zeroed, and a reader cannot tell which fields were left out on purpose. I want the whole VFS description set up in one complete statement that names every member, with the unused ones explicitly null. The resulting VFS and its behaviour should stay exactly the same.

Right now, the first time FullDisk is constructed, the code finds the default VFS through sqlite3_vfs_find(nullptr) and then fills in s.vfs one field at a time. It sets iVersion to 2, derives szOsFile from sizeof(ShimFile) plus the real VFS's szOsFile, copies mxPathname, sets zName to "qvn-full-disk", and wires up all the vfs_* callbacks through xCurrentTimeInt64. It never touches pNext, pAppData, xSetSystemCall, xGetSystemCall or xNextSystemCall. Those are probably zero because the Shim behind shim() is likely a static, but that is an implicit assumption. If the storage ever stops being zero-initialized, or a member is forgotten, nothing catches it.

I will replace the assignments with a single designated-initializer expression of type sqlite3_vfs and assign it to s.vfs. Every member gets named, including the ones we leave null. Designated initializers must follow declaration order, so I follow sqlite's field order: iVersion, szOsFile, mxPathname, pNext, zName, pAppData, then the callbacks, ending with the three system-call hooks. I name all of them instead of relying on value-initialization of the leftovers, because the goal is that the definition reads as complete. This should also keep missing-field-initializer warnings quiet. iVersion stays 2, so sqlite should not read the version-3 hooks anyway, but nulling them explicitly costs nothing. This needs C++20, or a compiler extension that allows designated initializers, so the build's language standard still needs a check.

Behaviour should not change. A test should register the VFS, open a database through it, and confirm that zName, iVersion and szOsFile come out as before and that pNext, pAppData and the system-call slots read as null.